Quoting text as a JSON string is done in three places today. The queue entry code has its own escaper, `framework` has `json_quote` in `json_text.h`, and `app_lock` has yet another `json_text.h`. Each keeps its own rules for control characters and malformed UTF-8. Plugins, the bridge script, the dispatch tests and the queue should all share one quoting routine in the base library and get identical output everywhere. That would end drift between copies that are meant to match.

The queue entry file holds the most complete version. `append_escaped` walks the text in runs. It escapes quote and backslash, writes \b \t \n \f \r by name, writes other controls below 0x20 as \u00 with two lower-case hex digits, and copies everything else as its own bytes. `append_json_string` wraps that in quotes and first swaps in `decode_utf8_lossy` output when `is_valid_utf8` fails, so malformed input comes out as U+FFFD. `json_string` is the allocating form. This is the version I move into `base/json_string.h` along with its contract comment. The queue stays in its current layer and uses it from there. The other `json_text.h` files (the one `app_lock` uses and the one that defines `framework::json_quote`) are the candidates to fold into it, not the reverse. The queue header re-exports the new header with an IWYU export pragma, so current callers of `append_json_string` and `json_string` through it keep compiling.

The queue file keeps `entry_head` and `encoded_payload_size`. `entry_head` probably uses `append_json_string`, so the file needs the base header reachable. The base implementation also needs `is_valid_utf8` and `decode_utf8_lossy`, and I still have to check which layer those live in. Every `json_quote` call moves to `json_string`. That covers the bridge template substitution, the dialog plugin's paths and the "unknown variant" message, and the dispatch tests. If `json_quote` escaped anything differently, those outputs shift. The dispatch tests comparing rejections and the queue location will not catch it, since they build their expected values with `json_string` too. A base-level test should pin down quote and backslash escaping, the named controls, \u001f in lower case, bytes at and above 0x20 passing through, and malformed UTF-8 becoming U+FFFD.